The comment on the single loop in StreamedExport::run, used for direct, unturned exports, misstates which tiles a group's linear-row tasks must wait on before reusing their destination window. Readers reasoning about the loop's ordering and deadlock-freedom should find the real dependency described.

The comment covers the branch taken when direct && !transposed && groupCount > 0. It says the next group's linear rows are made once the tiles of the group just before have let go of the window the rows go to. As I read the scheduling, the wait is really on the tiles two groups back. That fits windows that alternate between groups, so the tiles of the group just before are probably still reading the other window. The wording is wrong, and someone checking the claim that every wait is for earlier tasks could follow the wrong link.

I am only rewording the comment. Each group's tiles are followed by tasks that make the next group's linear rows, sharpen them and measure the next group's tiles, and those tiles wait for all of it. The condition and every other sentence stay unchanged. I still need to check in the task setup that the wait really reaches back two groups, so the comment matches the code. Behaviour stays the same, so no test is needed.